Several desktop end-to-end test files each define their own copy of the helper that launches the program under automation and drives it through WebDriver. Each copy picks a free inspector port, sets the automation environment, checks that no earlier instance still runs, attaches, and unwraps command answers. The copies have drifted apart. Some take extra environment and command arguments and some do not, some re-attach cleanly and some do not, and the member holding the process is not named the same everywhere. One shared helper that every suite uses is wanted, so that fixes and new abilities land everywhere at once.

In the GNOME window test, `Program` launches the binary named by `LORVANE_DESKTOP`, falling back to "lorvane-desktop", with `--automation`. It sets `LORVANE_TEST_AUTOMATION` and `WEBKIT_INSPECTOR_SERVER` on a free port, logs to a temp file named after that port, and expects `wait_for_no_instance()` to succeed first. Its `attach()` attaches WebDriver and then waits up to 20s for `SERVER_TOKEN` to be a 48-character string. Its `ok()` takes no args. `restore_icon()` calls `driver->execute` directly. The window, GNOME and desktop suites repeat almost the same code with small differences, and that repetition is what I am removing.

I am moving all of this into a shared `DrivenProgram` base in `driven_program.hpp`. Its constructor takes the log-file prefix and an optional environment map. It provides `attach()`, `js()`, `ok()` with an args parameter, `page_ready()`, and the members `inspector`, `log`, `process` and `driver`. Here `Program` derives from it and passes "lorvane-gnome-window-". This suite still wants attach to mean "attached and the page has started", so I keep a thin `attach()` that calls the base and then `page_ready()`. I do not make every suite wait for the page, because the other suites call `attach()` without that wait, and the window suite calls `page_ready()` on its own after re-attaching. `restore_icon()` becomes a call through `js()`.

There are knock-on changes. The desktop suite called its process member `program`, so references like `desktop.program->running()` become `desktop.process->running()`. The `app_instance.hpp` include goes where the base now covers `wait_for_no_instance`, and I should check that the header includes it. The base `attach()` should reset `driver` before re-attaching, as the window suite's version did, so that re-attaching after the web process ends still works. Because this is test scaffolding, the check is that each suite still launches, attaches, and reports the log on attach failure, and that the window suite's reload test still re-attaches.